When the font chooser is given a size range, a scalable font's size list still offers only Qt's standard sizes that fall inside it. A 4 to 22 request, as the caption font uses, lists 6, 7, … 12, 14, … 22. So 4, 5 and the odd sizes above 11 are allowed but can only be typed. The list should offer every whole size of the range for a scalable font, and only in-range sizes for a font with fixed sizes. The shown size should stay selected when the list refills for another family or style, and a clicked size should be the one returned.

Today `limitFontSizes` finds the dialog's size list, the direct-child `QListView` whose model holds only numbers. It hides every row outside `low`..`high`, and does that again on each `modelReset`, because the dialog refills the list for every family and style. It also puts a `PointSizeValidator` on the one editable line so that only sizes in range can be typed. Hiding rows can only take sizes away. For a scalable font the dialog fills the list with `QFontDatabase::standardSizes()`, which has gaps, so the sizes in those gaps can never be offered however the rows are hidden.

I need to put different contents into the list. The size model is probably a `QStringListModel`, so I cast to it and skip any list whose model is not one. In the `modelReset` handler I compare the string list with the standard sizes written as strings. A match means a scalable font, and I replace the list with every whole number from `low` to `high`. A font of fixed sizes gets a list of its own sizes. That one stays as it is, and I keep hiding its rows outside the range, which is still correct for it. `setStringList` emits `modelReset` again, so a `refilling` flag stops the handler from reacting to its own refill.

The harder part is selection. The dialog's refill probably goes on after the reset: it selects a row by the position the size had in the dialog's own list, and a selection in the list sets the size. With my list in place, that position points at a different number. For example, 12 is at one index in the standard list and at another in 4..22, so the dialog would quietly change the size. To stop that, I block the list's signals right after my refill and queue a call on the list that unblocks them. The queued call then selects the row whose text equals the size field, under a `QSignalBlocker`, or clears the selection when there is no such row or no field. A `held` flag keeps several resets in one pass from queuing several calls. Holding only the list's signals, not the dialog's, keeps the rest of the dialog working. Since the lambda needs the size field, I find that field and set its validator before walking the lists, not after.

There are some edge cases. With no size field, the queued step just clears the selection. With only one bound given, the other defaults to 1 or 512 as before. When neither bound is positive, the function still returns at once. For a range list the hiding loop runs but hides nothing, since every row is inside. The check against the standard sizes is exact, so a fixed-size font whose list happens to equal those sizes would be treated as scalable. That seems unlikely enough to accept.

Another approach would be a proxy model between the list and its model, or a new model of my own. But the dialog probably keeps its own pointer to the string model and refills it directly, so a proxy would not decide what the dialog then selects. Replacing the strings in place, inside the reset, keeps the dialog's own wiring intact.

A test should open the real dialog on a scalable family with a 4 to 22 range at 12 points. It should check that the visible rows are exactly 4..22 and that the selected row and the field both read 12. It should then switch to another scalable family at 10 and check the same with 10. Last, it should click the row for 5, check that the selection and field read 5, and check that the answer is 5. A separate test through the caption font menu should check that the real chooser lists 4..22.